Two source files each carry their own identical copy of the helper that intersects two pixel boxes. The duplication means a fix to one copy can silently miss the other. Keep one shared definition next to the pixel box type so both places use the same intersection.

Right now one file defines `meet` beside `reach_of` and `either`, and another defines an identical `meet` beside `canvas_box`, where `within_clip` uses it to clip a box to the canvas. Both build the box with `std::max` on the lower corner and `std::min` on the upper one. I want one definition in the header that declares `pixel_box`, so that both files share it and cannot drift apart.

Because it now sits in a header, it has to be `inline`, or every file that includes the header would get its own definition of the same function. I write the max and min as plain comparisons, so the header does not need `<algorithm>`. For equal values the result is the same as `std::max` and `std::min`. When the boxes do not overlap, the result is still an inverted box that `empty()` reports as empty, as before. With both local copies gone, I still need to check that both files include this header and that no other file keeps its own `meet`. A test should cover overlapping, nested, touching and disjoint boxes, and check that the disjoint case gives an empty box.